When the view is zoomed, the first painting is slowed down by wide strokes. Every such segment has its footprint built and cached, even segments that are drawn only once, and the painter would stroke those faster directly. The footprint cache should only pay off for segments that repeat.

Today CFootprintCache::Get builds a footprint on any miss and stores it until Trim. WriteWide and WriteScaledWide in the Qt surface call Get for every wide segment. On the first painting after a zoom almost every segment is new, so we pay for Make and for writing the footprint, and most of those footprints are never used again. I want Get to build a footprint only the second time it is asked for. On the first miss it returns a view that is not usable, and the callers already fall back to the painter when usable is false. This happens only when a caller passes the new again argument. It defaults to false, so any other caller that uses the defaults keeps the old behaviour.

For the record of "seen once" I don't want a second map. I use a fixed table of 1 << 16 words, each holding a mark taken from the key's mix. The mark has its low bit forced to 1 so it never equals the zeroed initial slot. The table is indexed by a multiplicative hash. A collision just overwrites the entry, which costs one extra miss each time it happens, and equal marks from different keys could admit a footprint early, which is harmless. A test should pin down that the first Get with again is unusable, the second is usable, and a call without again builds the footprint at once.